When a restore fails because the chosen backup file exists but cannot be read, or because a file cannot be written while the restored database is put in place, the operator is told that creating a backup failed. That message is wrong and alarming, because nothing was being backed up. A failure during a restore should say that the restore failed and that the data were left as they were, followed by the platform's description of the error. Failures during a backup should keep their current wording.

Today every copy in the backup window goes through `CopyDatabaseFile`. When `DatabaseCopy` reports a failed copy, that function calls `ask` with `Msg::DiskFull` when the disk is full, and otherwise with `Msg::CopyFailed`, a line break and the platform's error text. `restore()` uses the same function for three copies: the source onto `m_places.restoreCheck`, the source's journal when there is one, and the copies made inside `DatabaseRestore::putInPlace`. So an unreadable source shows the backup-failure text. The helper cannot tell which operation it is serving.

I plan to add a trailing `restoring` parameter that defaults to false, so backup callers stay unchanged, and pass true from the three restore call sites, including the `copy` lambda. With it set, the message uses a new restore-specific text in place of `CopyFailed`, still followed by a line break and the error. The disk-full case keeps `Msg::DiskFull` either way. I could report the error at the call sites instead, but the helper already owns the reporting and already separates out cancellation and transform refusals, so a flag is the smallest change. The header comment has to describe the new parameter. The help test that checks every message is explained needs the new message added to its list, and the help text probably needs an entry for it too.

The test needs a file that exists but cannot be opened. A bus's `uevent` under /sys is write-only, even for root. The test should confirm that the file really fails to open, answer Yes to the confirmation, and then check exactly two texts: the restore confirmation, then the restore-failure message with its line break and no backup-failure wording. It should also check that the database bytes are unchanged, that nothing but RIVERIVU.mdb sits beside the database, and that the window stays visible.